When a structure entry stored in a library, perhaps written by another program, does not compile, loading it fails without any stated cause. Here the stored text names a structure the library does not hold. The user sees only that the load failed. The box that reports the failed library load should give the reason, namely the text's first compile error with its line number, so the user can find and fix the entry.

Today RuntimeTypeMembers compiles a type's stored source when its members are not current. On failure it writes "Line N: message" from the first CompileError into impl.lastError, and that is all. Nothing reaches the library-failure path that the desktop uses for its box, so takeLibraryFailure probably returns nothing useful for a bad stored text. I plan to factor the "Line N: message" formatting into one helper and call impl.libraryFailed with a reason. That reason should normally be the text's first error. One exception applies: if some error has line 0, the library itself could not be read, and its own message is the real cause rather than a follow-on "unknown type". I also want to try recompileHeldMembers first, so that members already held are reused before a full compileType.

The test writes "s_bad" straight into the library. Its text refers to "s_gone", which does not exist. It then opens the entry group and checks that the member list comes back as just "<null>". It also checks that takeLibraryFailure yields exactly Line 2: Unknown type "s_gone". The line number matters because the bad reference sits on the second line after the \r\n.